The free-list code reads and writes its on-disk record (a count, then the offsets, then the lengths) using literal byte sizes: 4 for each 32-bit field and 8 per extent. Other parts of the store also compute sizes and positions in the file format on their own. That means the record layout is spelled out in several places, and those places can drift apart. The free list should take its record sizes and field positions from the same shared description of the format as the rest of the store. The bytes it reads and writes must not change.

Right now ReadFrom reads a 4-byte head with GetInt32 to get the count. It treats a count of zero or less as an empty list. It computes the rest of the record as count * 8 and rejects a count the remaining stream cannot hold before allocating anything. Then it reads offset i at 4*i and length i at 4*(N+i). WriteTo sizes its buffer as 4 + 8*N and writes the count, then offsets from byte 4 and lengths after them. The magic numbers all encode one layout, N then N offsets then N lengths. The internal header now documents this layout next to TFreeList and draws on the shared format definitions, which is where the file manager's fresh image also gets its constants. This file still includes FileMan.h separately, even though StoreInternal.h already includes it.

I want the free list to derive its sizes from store::Int32Size and store::FreeListRecordLength(count). That way the record length is defined in one place and the writer and reader agree by construction. In ReadFrom the payload size becomes FreeListRecordLength(count) minus the head. The int64 arithmetic has to stay, because a large count must not overflow before the bound check. I assume FreeListRecordLength returns a 64-bit value, and I need to confirm that. In WriteTo I can take two base pointers, one for the offsets block and one for the lengths block just after it. That reads closer to the documented layout than offset arithmetic repeated inside the loop. I'll drop the redundant FileMan.h include and pull in Int32Size with a using-declaration, as the neighbouring sources do with their helpers.

The semantics must not move. A non-positive count still yields an empty list with no further reads, an oversized count still fails without allocating, and a short read or write still returns false. Tests should round-trip a list with several extents and check the exact bytes against a hand-built image. They should also cover an empty list writing just the 4-byte count, and confirm that a count larger than the remaining stream returns false and leaves the vectors cleared.